Removing combining marks in the text search window should be a single undo step of its own. Today, undoing after a removal can also take back typing done just before or after it. Users need Undo to take back only the removal.

Today runReplace wraps RegExMBS_ReplaceSelection in a beginEditBlock/endEditBlock pair on a cursor from mTextArea1. The edit block does group the deletion internally. But as I understand the document's undo behaviour, it merges a new edit into the previous one while it counts as modified. So the block can still fuse with nearby typing. A clean state ends that merging. I will call setModified(false) on mTextArea1's document both before and after the replace, in a small private helper declared in the header. The QTextCursor include then gives way to QTextDocument.

The early return on empty text and the beep on a negative result stay as they are. The side effect needs a check: clearing the modified flag could confuse any code that relies on it, such as save prompts or title marks, so those uses need a look. A test should type some text, run the replace, type more, then undo step by step. The first undo should remove only the later typing, the next should restore only the deleted marks, and the one after should remove the earlier typing.